When OpenGL cannot be started, the editor misbehaves. Opening a photo can crash inside texture upload, and the view has no sensible size, so photos get odd zooms and new tattoo corners can end up non-finite. Without OpenGL the program should fail cleanly: no crash, and a view that keeps the canvas's size.

Right now CreateCanvasContext sets the projection only after OpenCanvasContext succeeds, and returns early if it fails. ViewWidth and ViewHeight are probably never set in that case. Code that fits a photo or places tattoo corners divides by or scales with the view size, so it likely gets a zero or garbage size and produces an unusable zoom or infinite coordinates. UploadTexture calls MakeCanvasCurrent and then goes straight into glGenTextures and the GLU mipmap path. With no current context, GLU asks the missing context for its version and crashes.

So I set ViewWidth and ViewHeight from the width and height arguments before trying to open the context. That way they hold the canvas size whether or not the open succeeds. In UploadTexture I return texture name 0 when QOpenGLContext::currentContext() is null. Callers of the cursor-texture path already treat 0 as "no texture", which I would rather rely on than invent a new error path. The main form should also check the result of CreateCanvasContext and tell the user. It is worth a test that a failed context still leaves the view sized to the canvas.